Today the port list gives only port names, so nothing tells which USB adapter sits behind each port. A user cannot name a port by its adapter (vendor and product ids, serial number, or the stable /dev/serial links), and a found unit cannot be shown with its adapter. Each listed port should carry what the system knows of its adapter, in the same order as the names.

The header now offers systemPortNames and currentSystemPortNames, both plain strings. On Windows the names come from the COM list, elsewhere from QSerialPortInfo, sorted, and PortListSource caches them. To match usb: patterns in the run and to describe a unit's adapter, I need per-port details. I will declare systemPortInfos, which returns the same ports in the same order, each as a PortInfo taken from link/PortMatch.h. I will also add currentSystemPortInfos, which reads through the watched source just as currentSystemPortNames does. I am not adding a second, parallel lister. Instead, PortListSource will read infos and derive names from them, so both views come from one read and cannot drift apart. The names-only constructor stays for existing callers, and changed() still fires only when the names differ. A PortInfoLister std::function type lets tests replace the system.

On Windows and Linux, QSerialPortInfo supplies the USB ids, serial number, manufacturer and description. On Linux, udev fills any field Qt left empty, and ids count only when they are four hex digits. The by-id and by-path links count only when their canonical target is the device. A missing udev or an unresolvable path should leave those fields empty and not fail. A test should check that the names from infos equal systemPortNames, and the same for the current variants, and that every link resolves to its port.